A catalogue source that nests arrays or objects very deeply, such as 200,000 opening brackets, crashes the build command. The JSON parser recurses once per level and runs out of stack. The command should refuse such a file with a clear message that names the file and says the nesting is too deep. It should not die, and it should write nothing.

Right now build opens the source and passes readAll() straight into nlohmann::json::parse inside a try block. The catch only turns parse exceptions into "not valid JSON". Running out of stack from deep recursion is not an exception, so the process just ends. I need to reject the file before parsing. I'll read the text once into a std::string and run the shared nesting-depth check that the design loader and the sketches command use too, with the same MaxJsonNesting limit. I'll pass the limit into the scan, probably so it can stop early instead of walking the whole of a huge file. Anything deeper than the limit fails with the path, "not a catalogue source", and the limit in the message. Parsing then reuses the same string rather than reading the file a second time.

A depth check inside a parser callback wouldn't help, because the recursion has already happened by the time it runs. The CLI test should cover a build of a 200,000-deep array file and expect "deeper than 64 levels". It should also check that nothing gets written.